The DirectShow COM tests are split into two cases that each start their own worker thread and make gtest assertions from inside that thread. I want one test that covers both behaviours: the object initialises COM for exactly its own lifetime, and it leaves alone a multithreaded apartment the thread already had. Keeping the suite lean matters as the neighbouring tests are being folded together in the same way.

Today InitialisesComForItsLifetime runs a thread that builds StDirectShow, checks IsInitialized and ComInitialized inside the scope, and checks ComInitialized again after it. LeavesAnotherApartmentAlone starts a second thread, asserts that CoInitializeEx with COINIT_MULTITHREADED returns S_OK, builds the object, expects IsInitialized to be false, and checks that COM is still up before calling CoUninitialize. Both make EXPECT or ASSERT calls from the spawned thread, and the second one needs its own thread only to get a fresh COM state.

I can run both scenarios in one thread, in sequence. After the first object's scope ends, the thread has no COM, which is exactly the clean start the second scenario needs. So the thread joins its own multithreaded apartment, builds and destroys a second StDirectShow, records whether COM survives, and uninitialises. I fold the first scope's two checks into one boolean, so every expectation runs on the test thread after join, and only plain bools cross from the worker. The test has to pin down three things: COM is up while the object lives, it is gone afterwards, and the thread's own apartment is still there once a second object has come and gone. I keep a message on that last expectation so a failure says what broke.